Saving a file briefly resets the whole process's umask to 0 just to read its current value, then puts it back. Any other thread that creates a file during that window gets fully open permissions. Saved files should still get the normal permissions the umask allows, but without touching process-wide state. The file must still be created fresh and exclusively beside the target.

Right now `CompoundFileWriter::Create` calls `mkstemp` on a hidden `.name.XXXXXX` pattern. `mkstemp` always creates the file with mode 0600, so the code then calls `umask(0)` and `umask(mask)` to learn the mask and uses `fchmod` to widen the mode to 0666 & ~mask. The umask belongs to the whole process, so this read-by-resetting briefly changes it for every thread. The `fchmod` result is also never checked. Reading the mask from /proc would be Linux-only. `mkstemp` takes no mode, so the cleaner fix is to let the kernel apply the umask itself. I'll open the file with mode 0666 and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and build the random part of the name from a GUID string helper.

Because I now choose the name myself, I retry on EEXIST within a bounded number of attempts (8) and stop at once on any other error, so errno still describes the real failure in the message. `temp_path_` is now set before the open succeeds, so on failure it has to be cleared. Otherwise the cleanup path would probably try to remove someone else's file. The header comment describing the temp name needs updating too. Tests should check that the saved file's mode equals 0666 & ~umask, that a file already at the candidate name is never opened or reused, and that a missing folder gives the "cannot create a file in" error and leaves nothing behind.